Real-time evolution goes wrong when the Hamiltonian's scale lies far from one. Each requested time is converted to H's unit scale as a standalone number before it is multiplied by a Ritz value. For extreme scales that converted time can overflow to infinity, giving NaN phases, or underflow to zero. A nonzero time that underflows is then treated as t = 0, so the state comes back as psi0 and the error estimate is reported as zero. The phases E·t should be right whenever that product is itself representable, and only a truly zero time should count as t = 0.

At present `time_evolve` turns each grid time into a plain `Real` with `std::ldexp(time_grid[tau], -exponent)`. `evolved` then forms each phase as `(-eigenvalues[m]) * t`. The eigenvalues belong to H at unit scale, so they sit near unit norm, but the lone rescaled time does not. With a large exponent it can flush to zero, and with a very negative one it can become infinite, even when the phase E·t is an ordinary number. Both `evolved` and `krylov_error_estimate` test `t == 0`. An underflowed time therefore takes the zero-time branch, and `krylov_error_estimate` returns 0, hiding a real error.

I want the time to stay unreduced until it meets an eigenvalue. It should carry the grid value and the exponent, and form the phase from the eigenvalue, the time and the power of two together. That way the intermediate value never has to be representable on its own. Rescaling the eigenvalues back to H's scale instead would only move the overflow onto them. Forming `ldexp(E * time, -exponent)` would still fail when `E * time` leaves the range before the shift. So I am introducing a `UnitTime` that offers `phase(E)` and `is_zero()`. `is_zero()` should mean the grid time itself is zero, not its scaled image.

The same pattern appears in the Krylov coordinates helper, `evolved_coordinates`, and in `ftlm_dynamics`, which builds `unit_times` with `times_power_of_two`. Those should switch over as well, and the correlation problem's `times` should change with them. Tests should cover three things. A nonzero time whose plain ldexp underflows must give a nonzero error estimate and the correct phase. A time whose ldexp overflows must give finite phases when E·t fits. An exact zero must still give psi0 and zero error, including for an empty space.